When the dashboard requires a login, there is no way to log out from the page: the logout button in the served page stays hidden. It should appear for logged-in users, and only when login is in use. Logging out should also land on the login page in the language the user was using, not the default one.

The dashboard handler serves index.html unchanged once the login check passes, and the logout form in that asset comes with a hidden attribute, so users never see it. Showing it from the asset alone doesn't work, because with loginNeeded_ off there is nothing to log out of. So I edit the served body only when d_.loginNeeded_ is set. Anyone who reaches that point has passed the earlier early return, so they are logged in. I'll put the edit in a small free function declared in the header so it can be tested. It finds the form with id "logout", finds the '>' that ends its opening tag, and erases " hidden" (7 characters) only if it falls before that '>'. This keeps a later hidden element elsewhere on the page untouched. If there is no such form, the body comes back unchanged.

The logout handler currently redirects to the bare login path. I'll append ?lang= using loginTexts(in).lang so the language carries over. Tests should cover the form with hidden, a page without the form, and a hidden attribute that appears only after the tag. They should also check the Location header on logout.